Two start-up problems need fixing. First, if the application object is destroyed while the background loader is still running, the loader can still be touching members such as the widget manager after they have been freed. Teardown should wait until loading has finished. Second, demo playback must reproduce the recorded run. When a demo is played, the runtime random generator should be seeded with the seed stored in the demo, so the random sequence matches the recording. A demo that cannot be read should end start-up cleanly, with a single message and exit code 0. Both fixes need tests.

The destructor of OrvoAppBase releases the instance mutex and frees the loaded libraries in order. As far as I can tell, nothing makes it wait for a loader thread started through StartLoader. So LoadingProcedure can still be running while mWidgetManager and the other members it reads are torn down. The fix belongs in the destructor. Before anything the loader relies on is freed, it should wait for the loader to finish. That is better than having LoadingProcedure guard every member access, which would scatter null checks across every subclass's loading code. While in the destructor, I also want the registered-message listener stopped next to the mutex cleanup, so no callback reaches a half-destroyed object.

For playback, Init probably reads the demo but never feeds its seed to plat::srand. The runtime generator then keeps whatever state it had, and replayed randomness drifts from the recording. The recorded seed has to be stored in mRandSeed and passed to plat::srand as part of starting playback. A missing or unreadable demo is the edge case. It should end start-up through the normal exit path with one message box and code 0, not play anything and not crash.

For the loader test, I can subclass OrvoAppBase with a LoadingProcedure that sleeps with plat::Sleep and only then checks mWidgetManager. Reset the owning pointer right after StartLoader returns. The flag has to be a static atomic, because the write happens on the loader thread. If teardown waits properly, the loader sees the manager still there.

For the seed test, I write a demo with a known seed and one record, since a demo needs at least one. Then I compute the first three plat::rand values for that seed. Before Init I reseed with 1, so the test only passes if Init actually reseeds. The test then checks mPlayingDemo, mRandSeed and the three values. The missing-file case uses a second app with mSingleInstance turned off, probably so the first app's instance check does not interfere. It checks for ExitCalled with code 0 and exactly one box.